The test that stops a whole-output write partway through has only one memory case. That case marks memory as exhausted and then makes one huge raw allocation. It never covers the common way the program runs out of memory: a single array too large for any machine to hold. That array is still expected to end the program with status 1 and leave the folder exactly as it was. Both kinds of memory failure should be checked with every writer and on each file system. The raw-allocation case should be skipped in AddressSanitizer builds, because that allocator aborts on such sizes rather than reporting them.

Today the stop list in this test has a single memory entry. When the hook fires after the first block reaches its file, it calls platform::report_exhausted_memory() and then asks ::operator new for half of the maximum size_t. The exit check expects status 1 only for Stop::memory and 0 for everything else that exits normally. The first failure path is tested, but the array path is not. That is the path a platform::HeapArray takes when it asks for far more than any machine holds. It is probably the more common way the program meets exhaustion, and the folder has to come out untouched there too.

I will split the memory entry into two: grid_memory and any_memory. For grid_memory, the hook builds a platform::HeapArray of 1 << 62 elements, and I expect the library to end the program itself. any_memory keeps the old behaviour: report exhaustion, then make the raw allocation. Each memory case body gets its own braces so the local named never stays inside its case. Because only the file-size limit is a failed write that lets the program exit with 0, I will flip the exit-status check so it expects 0 for Stop::file_size_limit and 1 otherwise. That rule covers both memory cases without listing them, and the signal cases still go through the signalled branch. I should still confirm that HeapArray really exits with 1 on a request this size rather than throwing past the child's handling.

Under AddressSanitizer, a raw operator new of half the address space makes the sanitizer's allocator abort instead of returning failure, so any_memory cannot pass in those builds. I will skip it there, inside the loop before SCOPED_TRACE. The grid case stays in. That depends on HeapArray probably checking the size itself before reaching the allocator, which still needs a look. To do the skip, this file needs sanitized_build(). The merge tests already have one as a local function, so I will move it into the shared test helper header as a constexpr function. The merge file then drops its own copy and uses the shared one for its data-size-limit skips.

The test should pin down that, for every writer, on both file systems, each memory case ends with exit status 1 and the folder's names match what was there before. The SIGKILL handling on file systems without unnamed files stays as it is.